The leftover sweep treats a save's record like any other game leftover. It settles every record it finds in whatever folder it sweeps, including folders that belong to no single track and the listing's sweep. It also counts a name as removed even when the sweep did not make it go. Records should be settled only where a track's save writes them, and always before anything else is swept there, so a kept old file is put back rather than taken. The swept count should reflect only names actually gone.

Today leftover_sweep_folder gathers every name temp_mark_is accepts, records included, and passes them to leftover_sweep_names. That function settles each set_record_is name first with set_record_settle(dir, name), then sweeps the rest. Callers that only have a directory and a list of names, such as the listing walk, therefore settle records too, in any folder. A record belongs to one track's save and is only meaningful in that track's own folder. Settling it from an arbitrary folder, or with nothing but a leaf name to go on, is the wrong place for it. The record code is being reworked to walk from the track's folder, restore or drop kept old files, and stop using a fixed record leaf, so settling should move to where the track's folder is known. I settle the record in leftover_sweep_folder only when the folder is a track's own folder. That is when the relative path (an '@' prefix stripped, or data_user_relative) matches download_of(relative + "/x").track(). In that case I call set_record_settle with the open folder and place.target shortened by its last two characters.

In every folder, set_record_is names are left out of the leftovers, and the folder listing does the same. leftover_sweep_names then only sweeps. temp_mark_sweep now returns a swept value, and I count only swept::gone. A test should check four things: a record in a track's folder puts the kept old file back before the sweep runs, a record in another folder is neither settled nor swept, a relative path of null skips settling, and the count ignores names that did not go.